The coach's public interface has two entry points that no longer earn their place: a query for whether capture is on, and a call that wipes the kept cards and calls. The same whole-percent text formatting is also written out twice. Trim the interface and keep one formatter.

CoachCaptureOn only reports whether sampleFor is set, and I expect no caller needs it; I still need to grep for any before deleting it. ClearCoachCaptures empties both captures and calls. Its one caller is the main window's HandReset lambda. Probably the capture module already starts fresh when a hand begins, so that call adds nothing, but I need to confirm that before relying on it. If it does not, leaving the last hand's cards in place would change what CoachCaptures returns after a reset. The lambda keeps clearing progressOpen_, and its comment loses the part about the calls.

Two files each define a private Percent with the same rounding, (n*100 + of/2)/of, and both return "0%" when of is 0. I will make that one shared function declared beside CardWords and point both sets of callers at it. A test should fix the rounding at the halfway case and the "0%" result when of is 0.